The erase-feature pages, including the scan results window, ask for fixed page numbers when they hand over (Erase Now, Back), so each page must know its model's page layout. The flow that owns a page should decide where it goes next, so that pages can be reordered or reused without editing the pages.

Today the results window's Erase Now and Back presumably ask for hard-coded page indices. The other erase pages do the same: the start page asks for page 1, the analysis page for page 2, and the fill page for 7, 8 or 9. That ties every page to one model's numbering. The fix is for each page to hold a PageTargets value, set by its flow through setTargets, and ask for the named target instead of a number. I give ZuScanResultView a member m_targets and a setter, and document that Erase Now goes to the next target, the erase confirmation. Back asks its flow for the first page, so it does not need a target of its own.

I keep the SignalSwitchPage-style request rather than adding one signal per destination, which would mean rewiring every model. The places in the .cpp files that emit fixed numbers still need a look and a switch to m_targets.next, and each model must call setTargets. A test should check that Erase Now emits whatever next target was set, and probably cover a view whose targets were never set.